When a click on the specimen list asks about unsaved input, the question always names the instrument readings, even when none are pending and only typed entries would be lost. That misleads the user. The question should mention readings only while some are actually pending.

Today the grid's pendingEntryWord hook always returns profile_.pendingWordAny. The grid probably builds its "discard pending …?" question from that word. So even when pending_ holds no true flag and only typed entries would be lost, the prompt still talks about readings. The cause is that the hook ignores state. holderEntryPending already asks ReadingsPending(), so that helper is the natural guard. I'll make the hook return the word only when ReadingsPending() is true, and an empty string otherwise. I won't make the decision inside the grid, because the grid doesn't know about readings. The hooks exist to let the dialog supply that knowledge.

Edge cases follow from this. The grid has to treat an empty word as "name nothing extra" and still ask about typed entries. That behaviour needs a look in the grid code. If the grid concatenates the word blindly, an empty string could leave odd wording or spacing. A test should pin down both cases. With readings pending, the prompt includes pendingWordAny. With only typed entries, it omits the word but still asks. After afterRecordStored or holderEntryDropped clears pending_, the word disappears.